When the VM writes a class-data archive, it writes into a temporary file in the cache folder named after the archive key and the process ID. The launcher later either gives that file the archive's name or deletes it. If the started process is killed or crashes before that happens, the temporary file stays in the folder for good. Such files pile up over time. Cleanup should remove them once their owning process is gone, and must never touch a file a live start is still writing.

Today Prepare builds the probe name inline as the key name, a dot, the decimal process ID, and ".tmp". RemoveOtherArchives only sweeps files matching the archive extension other than the current one. A start that dies between Prepare and Settle leaves its ".tmp" behind, and nothing ever looks at it again. I want the naming in one place, WritingFileName, next to a parser, WritingFileOwner, that recovers the process ID. The cleanup, renamed RemoveStaleFiles, can then list "*.tmp", parse each name, and delete only those whose owner is no longer running.

The parser has to be strict, because a wrong match deletes somebody's file. It requires exactly 16 lowercase hex digits as the key name, then a dot, then a digit-only ID, then ".tmp". It rejects an empty ID and any value above UINT32_MAX, checking after each digit so the uint64_t cannot overflow. Any other name in the folder is left alone.

The liveness check, ProcessMayRun, is deliberately conservative: it reports "may run" unless absence is certain. On POSIX that means only ESRCH counts as gone. EPERM means the process exists but belongs to another user, and IDs that map to zero or a negative pid_t count as running. On Windows, ERROR_INVALID_PARAMETER from OpenProcess means no such process. A handle that opens but is already signalled means the process ended. PID reuse can only keep a stale file longer, never delete a live one.

The tests should pin the exact name for the largest ID, the round trip, and rejection of each near-miss:
- an archive name
- an empty ID
- an ID of 4294967296
- a non-hex or short key
- letters in the ID
- a truncated extension
- an arbitrary prefix